The history window's chart of a test's past scores gets slow when a test has been taken very many times, possibly a hundred thousand records or more. Selecting a record should draw its chart promptly at any size. The same records should still appear, oldest first, limited to the chosen version when one is chosen, and times kept in other ISO forms should still be read.

Today drawChart asks Results::History for every record of the test, newest first, as Record objects holding only the time, the total and the version. It then filters them in the window by m_chartVersion, prepending pointers so the oldest comes first, and finally converts each one into a HistoryChart::Point holding a QDateTime and the total put through val. Every row therefore costs a Record, a QDateTime made in local time (which asks the system for its zone each time), and a list reordered by repeated prepends. I want the store to hand back exactly what the chart plots: a millisecond time and a double total, already oldest first and already filtered by version in the query. The window then passes that list straight to HistoryChart::draw, and Point becomes that store type.

The history side changes with it. totals takes a version, orders by taken_at and then id, and reads the rows through SQLite directly, so that the usual stored form of a time is parsed from its bytes. When version is non-empty but the file predates the version column, it must return nothing. The "fewer than two" fallback and its messages keep their meaning, now counted over the filtered list. Tests should fix the order against the whole records, exact milliseconds and totals, a time written with a +08:00 offset, and that an unknown version gives nothing.